On the desktop the game opens full screen with no way to switch to a window, and Return always acts as the console's Start button. Alt+Enter should switch between full screen and a window, as desktop players expect, and must never reach the game as a Start press or release.

Today PlatformEvent passes every Return key-down and key-up through PlatformButtonOfKey and the keyDown and keysHolding counts. So Alt+Enter would press Start. I intercept it in PlatformEvent, because the key-to-button translation already lives there and the event can be blanked to SDL_NOEVENT before the caller reads it. The tricky part is the release. Alt may come up before Return, so a modifier check on key-up would let a Start release through, and that release would have no matching press. I therefore keep a flag that records the press as belonging to the switch. The flag swallows every Return event, repeats included, until the key-up clears it.

I only take a fresh press (!keyDown[key]). If Return is already held as Start and Alt then goes down, a repeat must not toggle or leave Start stuck. PlatformToggleFullScreen needs a declaration and a desktop implementation, and Init has to take its video flags from the platform, full screen only on the console. A test should check several things: one toggle per Alt+Enter, no Start press or release even when Alt is released first, and held Start is unaffected by Alt.